Unix permissions and symbolic links are handled in one archive format only. The tar reader turns a file mode into DOS attributes and skips members that would be written through an earlier symlink folder. ZIP and ARJ archives made on Unix do neither: their modes are not read for attributes, and ZIP lists link members, and members behind them, as ordinary files. All three formats should follow one rule. A Unix mode gives folder, archive and read-only only, never hidden or system. A member under a symlinked folder is not listed. The tar listing should keep its current behaviour.

The tar reader does this work on its own. `makeEntry` starts from 0x10 for a folder or 0x20 for a file, then adds 0x01 when the 0200 write bit is clear and the mode is nonzero. `list` keeps a `std::set<std::string>` of symlink names. It fills the set from type '2' headers, using the pax path when there is one, and trims trailing slashes. The file-local `behindLink` then tests each slash-bounded prefix of a member name against the set. The ZIP reader needs the same two pieces and the ARJ reader the first, so both should live in one shared header, not be copied into each reader.

I'll put the mode rule in `dosAttributesFromUnixMode(mode, isFolder)` and the link bookkeeping in a `LinkSet` with `add` and `covers`. Tar then calls these in place of its own code, and `<set>` and `behindLink` go away. `add` takes a `string_view`, so the tar side can pass the pax path or the raw header name without building a string. `add` has to strip trailing slashes as the old code did. `covers` has to match only whole leading folder parts: "up" covers "up/a.jpg" but not the bare "up", not "upper/a.jpg", and not "x/up/a.jpg". That matches what `behindLink` did. One likely difference: a mode that has type bits but no permission bits, such as 0100000, probably counts as "nothing stored" in the shared rule and gives 0x20. The old inline check would have given it read-only. I think treating no stored permissions as no information is right, but it is a visible change for tar.

Beyond tar, ZIP's `makeEntry` needs to report whether an entry is a symlink. Its `list` then adds links to a `LinkSet` and drops both the links and any members under them. ARJ uses the mode rule when the host is Unix and keeps 0x20 for hosts whose fields it does not read. The tar comment about writing through the link moves to the call site, since the helper no longer sits in this file.

Tests should fix the mode rule: 0100644 gives 0x20, 0100444 gives 0x21, a 0040555 folder gives 0x11, and 0, 0100000 and 0xFFFF all give 0x20, never hidden or system. They should also fix the `covers` cases above, plus an ARJ fixture patched to Unix modes that lists as "R--A" and "---A".